The LOD text table printed by the tool shows triangle counts as bare digit runs, so a count like 1523 is hard to read at a glance. Counts of a thousand or more should be grouped by thousands with commas, e.g. "1,523", so levels can be compared quickly.

The test TextTableListsEveryLevel already checks that the text output names the 40% and 20% levels and that the generated files exist. The table's triangle numbers probably come out as plain integers today. I want counts of a thousand or more grouped with commas. The formatting belongs with the code that prints the table, probably in a small helper that groups digits, rather than relying on the C++ locale, which depends on the environment and can vary between machines.

For the test I don't hard-code a number. Instead I read the 40% level's OBJ back with readMeshes, take its triangleCount, and assert it is at least 1000 so the grouping is actually exercised. Then I build the expected string by hand, using the thousands part, a comma, and the remainder zero-padded to three digits. The 1000 + n % 1000 substring trick covers remainders like 5 → "005". This only handles values under a million, which is fine for this sample. I look for the grouped count with a space on each side so it cannot match part of a longer number. Reading the OBJ back also confirms the OBJ file exists, so the plain existence check for it is no longer needed.